When a recording replays fine on one build but fails its digest check on another, the demo checker only says that a digest failed. It gives no view of the game state either side of that tick. It should be possible to ask the checker for the state after each tick in a chosen range, one line per tick, so that the output of two builds can be compared field by field. A malformed range should be refused with the usage text, and the help output should mention the new option.

Today vellomar-demo-check takes a single FILE. It replays the recording and either reports that every digest matched or prints one line and exits with status 1 for a damaged recording. Its --help begins with "Usage: vellomar-demo-check FILE". When builds disagree, that is all there is to go on. I want a --states FIRST-LAST option that prints, after each tick in the inclusive range, a line such as "tick 199: eye …" with the eye position, heading, and the orb and otto counts, and then finishes the normal replay so that the "every digest matched" verdict still appears. The usage line becomes "Usage: vellomar-demo-check [--states FIRST-LAST] FILE". The existing help test has to expect that new prefix.

Parsing the range is where most of the edge cases are. A reversed range like 201-199, a non-numeric start like x-3, a bare number like 5, and a leading minus like -1-3 should all exit with status 2 and print the usage line first. I'll parse both ends as unsigned digits only and require FIRST ≤ LAST. Splitting on the first dash is enough, because a leading minus then leaves an empty first field, which is rejected. I'll print the state lines from inside the replay loop rather than re-running it, so the line for a tick is exactly the state the digest is computed from.

The new test uses the shipped recording with range 199-201. The output must start with the tick 199 line, whose values are pinned exactly from the start of the line up to "otto", and it must contain lines for ticks 200 and 201. It must not contain tick 202, it must still report every digest matched, and it must exit with status 0. The test also loops over the four bad ranges.